Starting the program with a log file named on the command line gives poor errors when the load fails. The box shows bare runtime messages in English, such as "File not found" or "'x2' is not a valid integer value", and never says which file failed. A log whose last contact cannot be read is refused outright. The box should say, in Polish, that the file could not be read, name the file, and then give the cause: the file does not exist, or the name is a folder. A file that is not a Cabrillo log should be refused with its name given. A log whose last contact cannot be read should load anyway.

Today the start-with-log tests check a failed load in pieces. They compare platform.BoxTexts() with a single message, then check platform.boxes[0] for the title "Kestavola", MsgIcon::Error and MsgButtons::Ok one field at a time. The three fault cases hold the raw exception texts: "File not found", "File access denied", and the integer-conversion error for a contact whose time reads "05x2". The load path seems to pass the exception's own text straight into the box. That is why the user never learns which file failed, and why one bad field in the last contact sinks the whole log.

What I want is a failure message that names the file on a line of its own between a fixed lead and the cause. A missing file gets "Nie udało się odczytać pliku:\n%1\nPlik nie istnieje". A folder gets the same lead with "Pod tą nazwą jest folder". A file that is no log gets "Plik nie jest logiem Cabrillo:\n%1". In the test I keep the %1 placeholder in each case and fill it with the real path before comparing. The path carries a temporary folder, so it can only be known at run time.

The unreadable-last-contact case stops being a fault. I drop it from the fault list and put a not-a-log case in its place: a short CRLF shopping list with no Cabrillo lines. It should be refused, and a log with a broken last contact should now load. That deserves its own positive test somewhere, probably next to the load button's tests, because the load is meant to behave the same either way.

I also want the tests to compare whole boxes, meaning text, title, icon and buttons together, instead of texts plus a few spot checks. The correction tests already compare AskedBox values with their own operator== and printer, and an ErrorBox helper, all kept in their shared header. Those belong with the other test support, next to a Boxes() accessor and a small family of box builders: failure, question, information, the restore offer, and a cautious question for the delete prompt. That way every test file reads the same. The correction header then keeps only its delete question, built on the cautious variant. The other test files switch from platform.boxes to Boxes() with no change in meaning. I still need to settle with the load code what title, icon and buttons the failure box carries. The builder should match that, not whatever the fixture hardcoded before.

The recovery test of the start-with-log case changes the same way. Its expected boxes become the restore offer for two contacts, the unsaved-log question, and, when the user saves, an information box saying "Plik Cabrillo został zapisany!". So that each kind of box keeps its icon and buttons, these should be built with the new helpers rather than compared as bare strings. The power-cut test of the correction suite needs the same switch to RestoreBox.

For the failure cases the test must pin down several things. There is exactly one box and it is the failure box for that path. The main form is still visible. The log is empty. Neither HeaderDone nor LogUnsaved is set. The missing-file case writes no bytes and the folder case makes a directory, so the two causes stay apart. The happy path keeps checking that no box and no open dialog appear.